A malformed --vex-run pattern is accepted while the options are read and only rejected later, when cases are selected. The pattern should be refused at once, with the option error. Also, a missing script listing should not leave later name lookups dereferencing nothing.

Today the RUN case in apply only records has_run and the text and returns true. The patterns are split only in select_cases, which runs after the plan exists, so a bad pattern is reported late, away from the other option errors. I could call split_patterns from the option code, but it lives in an anonymous namespace beside select_cases. So I am declaring a small check_patterns in this header that splits the text into a throwaway vector and reports only its shape. Whether a pattern matches anything still has to wait for select_cases.

load_names used to return on the first missing checksum pair, leaving by_file short. Now it pushes a null entry for each unfound pair, keeps the message for the first one, and returns false. find_record must treat a null entry as "no record". The header comment should say the entry is null. Tests should pin down that a bad --vex-run is rejected in option parsing, and that find_record on an unfound file returns nullptr.